When the keychain is locked at launch and its unlock prompt is dismissed, the app quietly fails to reopen the last connection. Nothing tells the user why. Reading a saved password from a locked keychain looks the same as having no saved password at all. A later connect on another connection is treated the same way.

The user should be told that the saved password of the named connection could not be read and that the app therefore did not reconnect. The app should keep the "could not read" case apart from "nothing saved". Once the keychain is unlocked and a read succeeds, that state should clear.

The keychain integration test currently treats a read from a locked keychain whose prompt is dismissed as answering nothing. Its comment states that the library cannot tell a dismissed prompt from a missing entry. The restore test checks only that no adapter is created and that one prompt is shown. It says nothing about what the user sees. The production side is changing so that `restoreLastConnection` sets a connection error built by `AppState::restoreUnreadText`, and `ConnectionManager` records a `passwordReadFailure` per connection id. This test has to pin down that behaviour against a real keychain, not only against the fake store used in the unit tests.

In `storeAnswers`, a read of an entry that exists while the keychain is locked must now throw `SecretStoreError` with `Reason::locked`. A read of a missing entry must still answer `std::nullopt`. That second check matters: if every read under a lock failed, a connection with nothing saved would wrongly show a "could not be read" banner. I am not deciding here how the store tells the two apart; that is the store's business, and this test only fixes the observable answers.

Because `QFAIL` and a failing `QCOMPARE` return early, the existing shape would leave the keychain locked and poison every later test. I add a `qScopeGuard` that unlocks on exit. I dismiss it just before the normal explicit `unlock()` so the unlock does not happen twice. The write-to-locked check stays inside the guarded region.

For the launch scenario, after `restoreLastConnection` I compare `connectionError()` with `restoreUnreadText("a", locked)`. Using the same function avoids duplicating the wording, which the unit tests already spell out. I also check that `passwordReadFailure(idA)` is `locked`. After the second, still-locked `fetchPassword(idB)`, `passwordReadFailure(idB)` must also be `locked`, so the later connect prompt can say the password was unread rather than missing. After unlocking, successful reads of both passwords with no extra prompt must leave `passwordReadFailure(idB)` as `std::nullopt`. That shows the failure is cleared by a good read and is not sticky. The prompt count is one after the restore and two after the second read, which confirms that reporting the failure does not trigger another keychain prompt.